WriteBehind cuts its buffered writes into pieces of two sizes: 256 KiB on ordinary file systems and 1 MiB when it writes past the cache to a user-space file system. I want one piece size everywhere. Large writes cost the page cache less per byte, and the per-descriptor size bookkeeping should go away.

Right now Start picks m_pieceSize as kDirectPiece (1 MiB) when O_DIRECT is set and kPiece (256 KiB) otherwise. It then derives m_maxPieces from kBehindBytes divided by that size. NewPiece already allocates kDirectPiece bytes in every case, so the cached path fills only a quarter of each buffer. The 256 KiB size was meant to stay inside the processor's cache. But the page cache takes large writes in large blocks and costs less per byte than many small ones, so that reason doesn't hold. I'll keep a single kPiece of 1 MiB, drop the m_pieceSize member, and use kPiece in Start, NewPiece and Put. The class comment's "then of 1 MiB" becomes just "of 1 MiB", since the size is no longer tied to the direct case. Each buffer is now fully used, and at most 8 pieces wait behind the writes.

A bigger piece changes what has reached the disk when a drive fills up partway through. So a test should write a raw recording in place, block by block, onto a tmpfs too small for it, overwriting each block once it is handed back. The test then checks that WriteOut fails with OutOfSpace. It also checks that KeepWhole leaves a byte-exact prefix of the recording that ends on a pack boundary, with a frame count that matches the pictures it holds.